Every COM object in the codebase writes out its own QueryInterface, AddRef and Release, and these copies are nearly identical. In this file the DccMan object and its class factory each carry one, and the factory also hides its live-object bookkeeping inside Release. The duplication makes the objects harder to read and lets the copies drift apart. I want the single-interface objects to share one implementation of reference counting and interface lookup. Their behaviour must stay exactly as it is now, including the live-object count that decides when the module can unload.

Right now DccMan and DccManFactory each implement IUnknown by hand. QueryInterface checks the pointer, answers IID_IUnknown and the object's own id, AddRefs, and returns E_NOINTERFACE otherwise. The reference count is an atomic m_refs that starts at 1, and Release deletes the object when the count reaches zero. The two classes differ in where they keep g_liveObjects right. DccMan increments it in its constructor. The factory increments it in its constructor and decrements it inside Release, just before the delete. CreateInstance also adjusts the count on its own, with a decrement on one of its paths.

The platform header now has a ComObject<Interface> template that holds the same logic. It takes the interface id in a protected constructor, starts the count at 1, has a virtual destructor, and deletes through this in Release. I'll derive both classes from it and pass IID_IDccMan and IID_IClassFactory to the base constructor. Then I can drop the hand-written methods and the m_refs members. The test object and the reply stream are being moved onto the same template. I could have kept a custom Release in the factory so the decrement stays where it is, but then it would be the one object that overrides the shared template. Moving the decrement into the factory destructor puts it at the point where the object dies, which is where it belongs.

Both destructors stay private and gain override. That keeps ownership going through Release, and the delete in the base resolves to the right destructor because the base destructor is virtual. DccMan's destructor still does its shutdown work under m_mutex, setting m_closing and so on, and it now runs from the base's delete. I need to confirm that nothing in DccMan's destructor path calls Release on the object itself. I also need to check that CreateInstance's g_liveObjects handling on failure still balances with DccMan's constructor increment. CreateInstance isn't changing, so it probably does, but it needs a look.

Tests should pin down a few things. QueryInterface succeeds for IID_IUnknown and for the class's own id, and returns E_NOINTERFACE with a null out pointer for anything else. A null out pointer gives E_POINTER. The final Release returns 0 and destroys the object. g_liveObjects goes back to its starting value after a factory is created and released, and again after an object made through CreateInstance is released.